Loading and saving the configuration file is fragile. A FIFO under the config name can hang load. A file that exists but does not parse never falls back to the ".old" copy. A save can replace a symlink and lose the file's permissions. Concurrent saves can interleave. I want load and save to be robust in all of these cases.

Today LoadFile only falls back to the ".old" copy when the file can't be opened. The content is read through a stdio stream, so a FIFO or device under that name blocks or never ends. A file that opens but doesn't parse also gives false, even though the backup may be fine. On save, the writer calls fopen with "we", so the new file's mode comes from the umask and not from the file it replaces. If the name is a symbolic link, the rename probably replaces the link itself and not its target. Two savers can also race on the ".new" and ".old" names.

My plan is to read with a non-blocking open and fstat, accept only a regular file, and tell unreadable apart from unparsable so that either one falls back. A current file that doesn't load goes to ".bad" so a good ".old" survives. Links are followed up to a bound so a cycle ends. The writer's Open takes a mode, defaulting to 0600, and sets it with fchmod only on a regular file. An exclusive lock on ".lock" serialises savers. Tests should cover a FIFO, a corrupt main file with a good ".old", a preserved mode, saving through a link, and concurrent saves each writing a whole file.